Several main-window tests that start a session on the shipped data each open with the same few lines. They deal with the case where the calculate button is disabled because no user name is registered, and the session has to continue as a guest. The block is pasted into at least three tests, so any change to how the guest path is reached has to be made in every copy, and new tests will probably copy it again. The test session helper should offer this step as one call, used the same way everywhere, with no change to what the tests check.

At the start of calculationWithShippedData, beamQualityReferenceLevelChartsAndReport and fluoroscopyIsNotComparedWithTheReferenceLevel, each test builds a Session and checks that it started. Then it repeats one conditional. If the button named "Command2" is disabled, it clicks "Command8", finds the dialog returned by main()->registrationDialog(), and clicks that dialog's own "Command2" child, which a trailing comment marks as the guest choice. After that the tests go on to calculate or to inspect the quality panel. The three copies are identical. The need is plain duplication, and the object names are opaque enough that a reader cannot tell what the block is for without the comment.

Session already holds the small interaction helpers such as calculate(), add() and startup(), which click named buttons through button() or call the window through main(). A member function next to calculate() fits that pattern better than a free helper or a macro. It needs nothing the struct lacks. I would name it continueAsGuest and give it a short comment saying why it exists: without a registered name, calculate waits. A macro could also report failures with QVERIFY, but the current block asserts nothing, so a plain const method keeps the behaviour the same.

The early return must match the current condition exactly. When "Command2" is already enabled, nothing is clicked, so environments where a name is registered keep working. I keep the dialog lookup as it is, by findChild<QPushButton*>("Command2") on registrationDialog(). If that lookup ever returns null, the click behaves exactly as it does today. I don't add a check, because that would change behaviour and is not what this task asks for. Other tests elsewhere in the file may have their own variant of this block, so I should search for "Command8" to see whether they can use the helper too.

No new assertions are needed. The three tests should pass exactly as before with the helper in place, and the calculation test's existing checks already pin down the result. Those checks cover the empty message list after calculate and the filled result labels. If the guest step were broken, calculate would probably do nothing and those checks would fail.